The round-trip tests for entity, mapping and super-object records restate the file format. They compare every stored field one by one through a shared helper, and in places they check raw byte offsets and header bytes. Any change to an entity or mapping field means editing the helper and several tests, even though the byte-for-byte re-save check already catches a field that is read wrongly. The wanted outcome is leaner round-trip tests that rely on the re-saved bytes matching. They should still pin down the things bytes alone cannot show, such as how entities resolve to their mappings.

Today the super-object round trip saves sampleObject(), loads it, and then checks Name, Position and Rotation. It compares each mapping's Kind, TileWidth, TileHeight, Amplitude, Params and CellColors. It runs test::expectSameStoredFields on every entity and checks each entity's Mapping pointer. After all that it also asserts that a second save equals the first. The entity round trip likewise calls expectSameStoredFields before comparing bytes. Some mapping tests check the leading six header bytes, and one seeks to offset 18 to read colours back. All of this duplicates the file layout inside the tests.

The byte comparison is enough on its own, with one condition: every field in the sample data must be off its default. Then any field read wrongly is written back differently and the bytes diverge. So I keep only the saved-bytes equality and drop the field-by-field checks. I delete expectSameStoredFields from the test header, and its definition probably needs removing too. I add a comment on the entity and super-object round-trip tests saying the fixtures rely on non-default values, because if a fixture ever leaves a field at its default, the byte check stops covering that field.

Mapping identity is different. Entity-to-mapping links are stored as indices, and a byte match alone may not prove that the loaded pointers go to the right TMapping objects. So I keep the check that entity Mappings match the expected indices: 2, none, 0 and 2. I replace the size comparison against the source with a fixed count of 4, since the source object is no longer kept. I also keep the check that three mappings are reported. Instead of SCOPED_TRACE, I stream the index into each per-entity failure message to keep the loop short.